Initializing a prop a second time misreads its base translation. After the first initialize computes a base translation from the nodes, a later initialize finds that value already set and treats it as given in metres by the script, so it is never recomputed. The "given" state also sticks once set, and is not settled for lights at all. A re-initialize should recompute whatever was computed before and keep only what Lua actually set. A failed computation should leave nothing stale behind.

Today `Prop::initialize` decides whether the base translation was given only after `getInitialPosition` succeeds: if `baseTranslation.x != kUnset` it sets `baseTranslationGiven_`, otherwise it calls `computeBaseTranslation`. `computeBaseTranslation` writes its result into `baseTranslation` itself. So on a second initialize the computed value looks exactly like a script-given one. The flag is also never cleared. For the SPOTLIGHT branch, and for a mesh whose initial position cannot be read, the decision is never made.

I move the decision to the top of `initialize`, right after `releaseHostResources`, so meshes and lights share it. The flag is assigned fresh each time rather than only ever set. To tell a computed value from a given one, I remember what `computeBaseTranslation` last wrote in `computedBaseTranslation_`, with a `baseTranslationComputed_` flag. `holdsComputedBaseTranslation` compares the current value with it bytewise through `memcmp`, because a float `==` treats NaN and signed zeros differently. A separate "came from Lua" flag set by the setter might be cleaner, but it would mean touching the binding. Comparing against the last written value keeps the fix inside this class. One edge: a script that sets exactly the computed bytes is taken as computed. `computeBaseTranslation` also resets `baseTranslation` to unset before it validates nodes, so an early error return leaves no earlier result in place.

Tests should pin down three things. A re-initialize after moving nodes recomputes the translation. A script-set translation survives repeated initializes. A failed compute leaves `baseTranslation` unset. The header needs the two new members and the helper declaration.